Every picture allocates and frees large blocks, and the memory setup hands blocks of 4 MB and more back to the system as soon as they are freed. The next picture then has to map, fault in and zero the same memory again, which takes a noticeable share of processor time. Freed memory should stay in its pool for the next picture. The platform layer also lacks several basics that other code now needs: reading only the start of a file, flushing a file, folder or whole file system to disk, resolving a path through links, and formatting a local calendar date.

Today `limit_memory_pools` caps the arenas and fixes `M_MMAP_THRESHOLD` at 4 MB. Decoded pictures and a progressive JPEG's coefficients are above that size, so each one gets its own mapping and is returned to the system when freed. That was done on purpose so idle pools would not hold memory. The catch is that the next picture needs about the same amount again, so the program keeps repeating the map, fault and zero cycle. I will raise the mmap threshold to 64 MB so these blocks come from the pools. I will also set `M_TRIM_THRESHOLD` to 128 MB so a pool keeps that much free memory instead of trimming it. Setting both explicitly also stops glibc from adjusting the thresholds on its own. The pool cap stays, which bounds the cost: each pool holds roughly one picture's peak. The header comment still says large blocks go back to the system, so it has to be reworded, and the new reasoning belongs next to the `mallopt` calls.

`read_file` currently reads the whole file. Some callers probably only need the head of a file, so I will add a `most` limit that defaults to the largest `size_t`, which keeps existing callers unchanged. The reservation becomes the smaller of the file size and `most`. The loop runs while fewer than `most` bytes have been read, and each read asks for no more than the buffer size or the bytes still allowed. A limit of zero still opens the file and reports a missing file, but reads nothing. Error handling stays as it is: a negative read records errno, and zero or less ends the loop.

For durability I will add two functions. `sync_file` opens the path read-only and calls `fsync`. On Linux that also works for a folder, which flushes its entries after a rename. A failing `close` is reported only when `fsync` succeeded. `sync_file_system` calls `syncfs` on a descriptor of the path, which ties that function to Linux. Its `close` result is ignored because the flush has already happened.

`resolved_path` uses `std::filesystem::canonical` with an error code. `canonical` needs the path to exist, so any error returns the path unchanged, matching how `absolute_path` behaves. `local_date` uses `localtime_r` and formats YYYY-MM-DD with `snprintf`, falling back to "0000-00-00" if the conversion fails. These changes require adding `<algorithm>`, `<cstdio>` and `<ctime>`.

The fake system needs the same functions. Its `read_file` should cut the stored bytes with `substr(0, most)`. Its `sync_file` should be able to fail through a `sync` call kind and return ENOENT for unknown paths, and its `sync_file_system` can simply forward to `sync_file`. Its `resolved_path` can return the normalised path. Its `local_date` should use UTC so dates match on every test machine. Tests should cover a limited read that is shorter than, equal to and longer than the file; an injected sync failure and a sync of a missing path; and the date format around a day boundary in UTC.